In the board fault tests, the string given to WithFaults is called `spec`, both as the loop variable in NakPacketRepeatedly and as a field of the StoppingFault case struct. The helper and the report it is checked against (report().faults) both speak of faults. Tests in this file should describe their input the same way. This is a naming cleanup only, and every test should behave exactly as it does now.

Today NakPacketRepeatedly loops over "nak=3x2" and "nak=1.3x2". For each value it sets a scoped trace, builds a BoardHarness from WithFaults of that value, and at the end expects report().faults to equal a one-element vector holding it. FaultsThatStopTheBoard runs a table of StoppingFault entries whose first field is `spec`, beside `answer`, `drop` and `failure`. The field feeds SCOPED_TRACE and WithFaults in the same way. So "spec" names what the rest of the test calls a fault, and a reader has to map one name onto the other. I'll call it `fault` in both places. That matches WithFaults and the faults list in the report.

The struct field is the only rename that reaches past a single block. Every `c.spec` use in FaultsThatStopTheBoard has to follow it, in the trace and in the harness construction, and any other reader of StoppingFault in this file needs the same check. The case table is filled positionally, for example the drop=2 entry, so its literals stay as they are. I'm keeping the loop variable as a `const std::string` copy and the field as `const char*`. Changing types is outside a rename. No new test is needed: the existing assertions on ACK/NAK replies, naksSent and the faults vector should pass unchanged, and the trace text is the same string as before.